Opening the preview reads the picture's header on the window's thread before the window appears. For a large file or slow storage, the program freezes with nothing on screen. The preview window should open at once and show that it is working while the header is read in the background. After that, the page should be laid out at the picture's output size. A header that claims a picture too large for memory must still be refused before any decoding. A file that is not a picture must still fail, with no reason given.

Today PreviewCommand::Run calls PictureSource::Info on the GUI thread. It checks PreviewPicture::FitsInMemory against the output size and only then builds a PreviewLoader, passing it the finished PictureInfo. The loader's constructor computes m_rows and m_columns from settings.OutputSizeFor and starts the decode task on the global thread pool. The slow part is that synchronous header read in Run. The decoding after it is already off the window's thread, so the header read is the piece to move.

The project already has a PictureInfoReader that emits Read(path, ok, info), with a replaceable read function. I'll give the loader a new constructor that takes the path, the settings and an optional read function, and owns a PictureInfoReader m_header. When Read arrives, the slot handles three cases. If ok is false, it emits failed with an empty string, which keeps the "not a picture" case reason-free. If the output size fails FitsInMemory, it emits failed with that reason. Otherwise it calls a new Decode(info), which holds the body of the old constructor. Because the decode now starts later, the path and settings have to outlive the constructor. I'll store them as m_picturePath and m_settings and capture m_picturePath in the pool lambda instead of the constructor parameter. I'll keep the old constructor, which takes an already-read PictureInfo and goes straight to Decode, for callers that already have the header.

Run then only checks that there is a file, and builds the loader with the new constructor. Its memory check and ShowTooLarge call go away, since the loader's failed path now carries the reason. The Run code after the loader is built needs a look to confirm that a non-empty failure still produces the too-large message. Until Decode runs, m_rows and m_columns are unset and no content has been set on the dialog. The dialog should therefore show its working text, and Virtual() should stay null. That is the state the window is in before the header arrives. SingleConversion also stops reading the header synchronously and asks the worker for Rows() instead.

The tests should hold the read function on a semaphore gate. While it is held, they check that the dialog shows WorkingText and has no virtual page. After releasing the gate, they check that decoded fires and the content gets a non-empty size. A data-driven test should cover the two refusals: a non-picture file fails with an empty reason, and a PNG claiming 65500 x 65500 fails with a reason starting with "too large to decode". In both cases no page is created.